When a member of a group is deleted on its own and the delete is then undone, the member comes back to the group at the head of the member list. It does not return to the place it had before. After the undo, the group's member order is different, so the document no longer stores the way it did before the delete. Undelete should put the member back in its original position.

CDrawGroup::Add always calls m_members.AddHead. Undeleting a member probably goes through Add, so the member comes back at the head whatever its old index was. For the first member that gives the right result by chance. For b or c it reorders the list, which changes the order the group serialises in. The fix is to remember where the member sat. I'm adding IndexOfMember to report that, returning -1 for a non-member, and giving Add an index parameter that defaults to 0. Existing callers keep the head behaviour, and the list insert becomes InsertAtIndex. The delete path probably has to record the index before removal, and the undelete path has to pass it back. That part still needs a look. Since member and index would be recorded together, replaying them in reverse order restores the list as it was.

The test builds a group of three objects. For each member in turn, it deletes only that member, checks that IndexOfMember returns -1, and undoes the delete. It then expects the member list to equal the original order and GetGroup to return the group. Running every position matters, because the head member would pass even without the fix.